Some test files write a GoogleTest expectation as the bare body of an unbraced `if`. Because the expectation macros expand to their own if/else, compilers warn about an ambiguous `else`. The tests should build without these warnings while checking exactly what they check now.

In the archive-mode PDA test, the graph and balance widget checks are each written as one-line `if` statements whose body is a bare `EXPECT_TRUE` or `EXPECT_FALSE`. GoogleTest builds those macros from an if/else form, so a dangling `else` sits inside the outer `if`. This is very probably why GCC and Clang warn about ambiguous `else` here, and the warning would fail the build wherever warnings are treated as errors. The same pattern appears in the resource-walk helper and in the preferences option-file test.

I will put each expectation inside braces. This keeps the behaviour the same: a missing widget is still skipped, and a present one is still checked for visibility. I could switch to `ASSERT_TRUE` on the widget pointer, but that would make a missing widget a failure and change what the test means, so I am avoiding it. No new test is needed. The measure of success is that the files compile without warnings and give the same pass or fail results.